The detection core keeps its own pixel-format enum. The capture code and the GStreamer element each keep separate format tables too, so the three can drift apart. Have them share one format vocabulary. The core should report the accepted format itself, not an opaque numeric type index.

Today this header declares its own Subtype enum, with values Null through NV12 plus Other. VideoFormat carries one, and DetectCore exposes type_index(), an int where 0 means null, 1 covers I420/IYUV/YV12, 2 is YUY2 and 8 is NV12. The GStreamer element maps GstVideoFormat to Subtype with a private switch. The capture side has its own media::Subtype, which includes DVSD and has caps-name lookups. Every place that needs a format name, caps string or GUID maintains a copy. I will drop the local enum and include the shared PixelFormat header. That is better than keeping Subtype and adding mapping tables, which would just add another copy. type_index() becomes format(), which returns the accepted PixelFormat. Before any format is accepted, or after a refusal, it returns Null.

PixelFormat probably has more members than Subtype had, DVSD for one. The core has to refuse those it cannot process. The test should check that DVSD and Other are refused and leave format() at Null with an empty fourcc. For each accepted case it should check format(), the image size and that input_subtype matches Info(format).guid. The callers need updating: the element's caps handling, the capture format negotiation and the test station.